When an MMS-over-HTTP download reaches a peer that is not an MMS server, the session today just fails and is retried many times. Examples are a plain web server returning a page or file, or a service that does not answer with HTTP at all. Each retry gets the same answer, and the log never says what came back. Such answers should be treated as an error at once, and the log should say what the peer sent.

Right now SendPlayRequest reads header lines and fails on any bad status without looking at what the first line was. ReadHeaderChunk gives back -2 whenever the framing read comes up short, and the caller then treats every negative result as ClientResult::kFailed, which means it is retried. So a web server returning HTML, or a non-HTTP service sitting on the port, is retried over and over for nothing. I plan to look at the first line in a new private CheckStatusLine. An empty line together with a bad socket status is silence, which is a failure and logs the no-answer text. A line starting with "HTTP/" goes on. Anything else is another protocol and becomes an error. The line might not have ended, so I take what arrived using strnlen when ReadLine gives no count.

For the body, ReadHeaderChunk checks the first framing bytes: either 0x24 or 0xA4, followed by a capital letter. If the bytes don't fit, it keeps them plus a bit more in foreignBody_ and returns kNotFramed = -4. That value is distinct from the other negatives so the caller can log an excerpt and return kError. I expose ForeignBody() so the caller can read those bytes. A test should cover three cases: an HTML 200 reply, a non-HTTP greeting, and a silent peer, checking that the results are kError, kError and kFailed respectively.